Writing large tables out as spreadsheets spends too long escaping cell text. Most cells contain no character that needs a reference and no run of blanks, yet each byte still goes through the full per-byte check. Export of big tables should get faster, and the escaped output must stay byte-for-byte the same as today.

Today escapeInto trims the cell and walks every byte. For each byte it looks up refs.size to see whether a reference replaces it, emits "&#32;" for a blank that follows another blank, and otherwise copies the byte. It tracks the prior byte in a separate previous variable. That per-byte branch-and-store is wasted on the usual cell, which needs nothing escaped. My plan is to scan first for the prefix that needs no reference, meaning no mapped byte and no blank after a blank. Then I copy that prefix with one memcpy and hand the rest to the existing loop. The scan and the loop both need the previous byte, so I read data[i - 1] directly and drop the previous variable. The guard i > 0 keeps the first byte from looking behind the view. An empty cell or an all-plain cell should come out unchanged, and the tail loop should still run correctly when it starts partway through a run of blanks.

A faster copy alone does not help much if getting each cell's bytes costs a call. So I am moving TextTable::bytes inline into the header and building the view straight from constData plus the offset, instead of calling sliced. The benchmark should take the best of five rounds rather than three, so the timings are steadier. A test should check that the escaped output is identical for these cases: an empty cell, a plain cell, a reference at the first byte, a reference in the middle, and two or three blanks in a row, including a run that begins right where the plain prefix ends.